Every room-member front-end command (page_room, get_room_members, cursor_page_room_members, update_my_room_info) has its own hand-written wrapper that pulls a named argument and the app data out of the context, returning an error if either is missing. The wrappers are near-identical boilerplate and easy to get wrong. Each command should be declared once, by its argument name and type, with the same names and behaviour the front end sees today.

Today the header declares four coroutines, each taking a CommandContext. Each one calls ctx.arg with a name ("pageParam", "roomId", "param", "myRoomInfo"), returns Err on failure, then calls ctx.app_data(), returns Err on failure, and forwards to the matching run_* function. register_room_member_commands passes those wrappers to add_async. The run_* functions already carry the real signatures, so the wrappers add nothing but repetition. Since the registry can now take the target function as a template parameter along with arg<T, "name"> and app_data descriptors, I bind the run_* functions directly and delete the wrappers.

Order matters. The old wrappers read the argument before app_data, so the descriptors must keep that order if the first error returned should stay the same. The run_* parameter order is app data first, which is probably why app_data is passed last here but ends up in the first slot. The header loses the four wrapper declarations. A comment takes their place and keeps the argument names callers need. Tests should dispatch each command name and check three things: the named argument is decoded, a missing argument yields the same error as before, and missing app data is still reported.